Creating the missing folders on the way to a target should not be hijacked when another user renames entries in a shared, world-writable folder meanwhile. That race also needs to be testable, as the other staged write steps are. Today folder creation cannot be intercepted per thread.

Today the per-thread write calls cover Sync and Rename (renameat in the open folder), and SetFileWriteCallsForThread installs an override and returns the previous one. There is no way to read the current calls without swapping them. CreateFolderPath makes folders outside these hooks and only checks FollowSymbolicLinks up front. So a test cannot put a link or another user's folder in place between making a level and opening it. I want CreateFolderPath to make one level at a time in an open folder, so I add a virtual mkdirat-style call next to Rename and an accessor for the installed calls. The accessor lets helpers use the calls without touching the installation.

The caller must handle these cases. Any error other than EEXIST is refused. On EEXIST it takes the existing folder, opened without following links, only if the effective user owns it. A folder it just made must still be empty. Tests should use an override that swaps in a link, puts in a foreign or non-empty folder, or fails with a chosen errno, and check that each case is refused and the error is noted.